The word "spec" means different things in different parts of the code. In the skin button generator it is the field that points at a button's description. In the sound loader it is an SDL audio format. Readers have to work out each time which meaning applies. Local names should say what they hold, with no change in behaviour or output.

In `generateButtons`, each entry of the local `Pair` struct holds a pointer to a `ButtonSpec` plus two layout slots, `down` and `top`. The loop reads that pointer as `pair.spec` to build the file stem, write the pressed BMP and the top PNG, and fill `layout` with `buttonRect`. The name `spec` only repeats the type name, and elsewhere the same word names unrelated things such as an SDL audio format. So I am renaming the field to `button`, which says what the pointer stands for. In the sound loader the `SDL_AudioSpec` local becomes `format` for the same reason.

I am not renaming the `ButtonSpec` type itself or the `k…` constants, because they are probably referenced well beyond this function. A rename that touches only the local struct stays inside this function. Every use of the field is in this loop, so all five uses in the body have to change together. The aggregate initializers are positional, so they stay as they are. Output file names, layout indices and rectangles are unaffected. No new test is needed. Existing skin-generation checks, if any, should still produce identical files and layout entries.